When a session loads, the front-end picture dictionary is read once and shared between the HUD and the level's item halos. Today the HUD's texture store copies every picture's pixels out of that read, and the read itself stays alive until the runtime setup is done with it. That means the whole dictionary is held twice for a while. The HUD should take the pixels it needs without copying them. The level should still get its halo pictures from the same single read. Item halos and HUD art must look and behave exactly as before.

Right now `GameSession::load` keeps `frontEndPictures` as a const result and passes it by const reference to `loadHudArt`, then to `Hud::loadArt`, then to `TextureStore::add`. `add` hands each picture's pixels by const reference to `addPicture`, which copies them into an entry. The session also points `runtimeSetup.frontEndPictures` at the same vector so that `LevelRuntime::loadItems` can pick out the pictures named "halo", copying them again. At its peak the whole dictionary exists twice.

My fix is to let the pixels move. `TextureStore::add` and `addPicture` will take their vectors by value, and `add` will move each `picture.pixels` in. I have to compute `alphaStats` before the move, because afterwards the pixels are gone. `Hud::loadArt` and `loadHudArt` also become by-value and move their argument along. Once the HUD has consumed the dictionary, though, the runtime can no longer point at it. I could reorder things so the runtime loads first, but the runtime load happens later and separately. So before the move, the session should copy out only what the runtime keeps. I'll put that selection in a static `LevelRuntime::keptFrontEndPictures`, so the runtime owns the rule for what it needs. `loadItems` will reuse it, which keeps the caller's copy and the runtime's own filter from drifting apart. The session stores the small kept vector in a local and points the setup at it. I also need to record `has_value()` before the move, because I should not test the moved-from result afterwards.

Edge cases: the halo match uses `iequals`, so case does not matter, but names that only contain "halo" (such as "halo2" or "ahalo") must not match. Order must be preserved, and an empty name is skipped. A test should build a mixed list and check that exactly "HALO" and "Halo" come back in order with their pixels. It should also check that the input pictures still hold their pixels, since the function copies rather than steals.